The CPU-time measurement of a monitored process undercounts. Today it adds up the time of only the threads that are alive at the moment of sampling, so work done by a thread that has since exited disappears from the total. A thread pool retires idle threads after a while, so the reported CPU time can even drop between samples. The total should include the time of every thread, including ones that have ended.

Right now `cpuSeconds` opens `/proc/<pid>/task`, walks each entry, reads the first number of that thread's `schedstat` (nanoseconds on CPU) and sums them. That is a snapshot of the threads alive right now. When a pool thread exits, its nanoseconds leave the sum, so the value is not monotonic and undercounts idle-then-busy workloads. Keeping the directory walk and adding a cache of the last value seen for each thread id would be fragile, since ids get reused and a thread can run and exit between two samples. The kernel already keeps the process-wide total, dead threads included, in `/proc/<pid>/stat`. So I read that single line, find the last `)` so a command name containing spaces or parentheses cannot shift the fields, and split what follows. There the state is field 1 and utime and stime are fields 12 and 13, in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`.

That costs resolution: ticks are usually coarser than schedstat's nanoseconds, which I accept. If the file is missing or has no `)`, I return 0, the same fallback the directory walk gave. `dirent.h` is no longer needed, but `sstream` is. A test should run a process whose worker threads burn CPU and then exit, and check that the value does not decrease and includes their work.